The chart tab always draws the finder chart at A4 page size and in one fixed style, and then scales it into whatever space the window gives it. In a small or oddly shaped window the labels come out tiny and the layout wastes space. The on-screen look also cannot follow the look the user chooses for pictures. I want the on-screen chart drawn for the view's actual size and the chosen look, and redrawn when the window is resized. Printing and PDF export must still produce the plain A4 chart, exactly as they do now.

Right now ChartTab::Draw gathers the observer, the instant, the body and the field. It submits a job to the "carta" channel that runs the chart and calls pictures::DrawFinderChart with A4Width and A4Height. Back on the GUI side it hands that one string to chart_->SetSvg. Svg(), the print button and SavePdf all read chart_->svg(). So the view and the printout share a single A4 rendering. That is the root of the problem: the view's size and style never reach the drawing.

The year and eclipse tabs have the same pattern, so I am not solving it inside this tab. I am building a small helper, DrawnPicture, that sits beside the SvgView. It keeps the last drawing function, knows the view's current target, meaning its size plus a style from the chosen PictureLook, and redraws on its own channel once a resize settles. Its static DrawBoth renders twice, once for the screen target and once at A4 with a default PictureStyle, and returns both strings plus the draw function. I could keep a single A4 string and restyle it in the view, but that cannot re-lay out labels for a different aspect ratio. It would also tie printing to whatever the screen looks like. Keeping the printable copy separate makes the A4 output independent of the window.

In ChartTab I create picture_ alongside chart_, channel "carta". Svg() should return picture_->printable(), and print and PDF should go through Svg() rather than chart_. I need to add SetLook, which forwards the look to picture_. In Draw I capture picture_->target() on the GUI thread before submitting, because the view must not be touched from the worker. Inside the job I call DrawBoth with a lambda that captures the FinderChartPicture and the separator by value. That way the helper can call it again later at a new size without rerunning the chart computation. The returned closure moves the Drawn in, so it must be mutable, and passes it to picture_->Show. The heading and the filled() signal stay as they are.

Edge cases I am leaning on the helper for. If the view is resized while the job runs, Show compares the drawn size with the current target size and asks for one more redraw. A redraw queued for an older picture is dropped by the generation counter. target() clamps tiny views to at least 160×120, so a collapsed widget never asks for a zero-size drawing. The other tabs need the same wiring. The main window probably needs to call SetLook on each tab, and that still needs a look.

A test should check three things. First, Svg() after a fill equals an A4 default-style drawing of the same chart, regardless of view size. Second, the shown SVG uses the view's dimensions. Third, a resize leads to a redrawn() signal with a new shown SVG while the printable one stays unchanged.